pedprep refuses an input with a duplicate id, an animal named as both sire and dam of one row, a parent used as sire in one row and dam in another, or a pedigree cycle. For a large real-world file the only way forward today is to fix these by hand. Add a --mend option. With it, pedprep repairs whatever can be repaired by dropping one parent link or one row, gives a warning for each repair, and lists every repair in the output directory so the user can review them. Without --mend, the refusal message should say how many of its errors --mend would repair.

Today find_parents meets a duplicate id, reports it with report.error, pops the new animal off animals.list, and carries on. When a row names the same parent as sire and as dam, it reports an error and clears the dam link. complete_animals then reports a parent that is sire of one row and dam of another, and parents_first reports an animal that is its own ancestor. All four are plain errors, so the run is refused. Yet each one goes away if a single link or row is dropped. That makes them mechanical to fix, and the user should not have to edit the file to get past them.

The first change is to thread an optional Repairs pointer through complete_animals and find_parents, defaulting to nullptr so current callers keep working. Null means no --mend. With it set, a duplicate row is still left out, the first row with that id is kept, and a repair is recorded instead of an error. I use rows_agree to say in the repair whether the two rows are the same, which reads as "merged", or whether the first is simply kept. I want to pop the animal off the list before looking up the holder. That way the reference to the first row is taken after the pop and does not point into a vector slot that was just removed. The same-parent-both-roles case I leave to mend_roles when mending, and find_parents skips it then. That gives the role conflicts within one row and across rows a single place to decide which link goes.

Next, complete_animals calls mend_roles, mend_cycles and check_birth_order right after find_parents, before first_child is built. The later checks then see an already-mended pedigree, so with --mend they should find nothing left to report. I have not confirmed that for the mixed-role scan further down. It still runs, so mend_roles has to clear every conflict it would flag, or an error will come back even under --mend. For cycles, the link dropped is one where the parent is born after its offspring, and failing that, the link whose row is latest in the file. Both rules are deterministic and explainable in the warning.

Without --mend, these errors should count as repairable, so the report can tell the user how many of its errors --mend would fix. I switch the duplicate, both-roles, mixed-role and own-ancestor errors to report.mendable_error. Those counted errors must be exactly the ones --mend actually repairs. Otherwise the summary misleads.

I also need the --mend option itself, Options::mend, the repairs pointer in Extras, and the mended.tsv output. The header documentation for complete_animals needs a note on the new parameter. The refusal summary prints "all" when every error is mendable, and the count of mendable errors otherwise.

Tests should cover several cases. A duplicate id with identical rows records a repair marked "merged"; with differing rows the first line is kept. Without --mend the same input is refused, and the summary says "all of them --mend repairs". A row with sire equal to dam under --mend leaves no error and one repair. A two-animal cycle drops the link that makes a parent younger than its child, and without birth dates drops the link from the latest row. A file whose errors are partly mendable prints the numeric count. Finally, mended.tsv is written only with --mend.